The creation-log helpers, along with the store, term state, reset and file open/save, all work through one process-wide set of ports. A test or a second character therefore cannot have its own log. We want every log operation to act on a character session that the caller names, so each session's log is independent. Existing callers that don't pass a session should keep working against the default one. The log-window tests should use the fixture's session explicitly.

Today the log window tests call Module1::ClearLog, AddToLog, LogText and SetLogText with no context. Those helpers reach the log through zv::ports(), a single global. The rest of the code is moving to session-scoped state: store access, Term, Dates, ResetCharacter and DoOpen now take a Session. The log should follow, otherwise a test fixture's session would write into whatever log the global ports point at. In the log helpers I make each one take a Session& first and forward to session.ports().log. I also keep thin overloads without a session that forward to zv::session() for callers not yet moved. The no-argument ClearLog is not kept. Any remaining caller of it probably has to move to the session form, and I need to check for those.

In this test file, I pass the fixture's session to ClearLog, AddToLog, LogText and SetLogText. The behaviour the tests pin down stays the same. The window appears on the first touch. Term lines are bold and text reads back plain, with LogText(session) starting with "Age=18\n". SetLogText followed by LogText round-trips "one\ntwo\n" with no bold blocks. After 1200 appended lines the scrollbar stays at its maximum. This only proves the session routing if the fixture's session ports point at this window's log, which I should confirm in the fixture setup.